ARBOOK and the directory initialisation code each carry their own copy of the logic that writes a name's character numbers into IARRNM. I want one shared routine so the two cannot drift apart. ARBOOK must still fail with -1 when IARRNM has no room.

Today ARBOOK handles the implicit-name case inline. It checks `iarrnm.has(2 * number)` and returns `fail(-1)` if that fails. Otherwise it calls `dms::DMSCHN` and writes `cn1` to slot `2n-1` and `cn2` to slot `2n`. The other file has a `store_name` helper in its anonymous namespace that does the same work. That helper returns void, so when the slot is missing it just skips the write and says nothing. This silent skip is the only real difference between the two copies, and it is why ARBOOK couldn't simply call the helper.

I'll take the helper out of the anonymous namespace and declare it in the shared header next to `directory_views` and `advance`. I'll make it return false, writing nothing, when IARRNM has no place for n. ARBOOK then keeps its `fail(-1)`. The existing callers in the other file probably just ignore the result, which keeps their old silent behaviour, but I still need to check them. `number` widens to the `int64_t` parameter, so the index arithmetic stays the same. A test should cover two cases: implicit naming with an IARRNM too small for `2*number` returns the -1 failure and leaves IARRNM unchanged, and the normal case fills both slots.